The authenticator pool sends its replies (relayed process lines, "Server busy", "External process failed") by calling the reply routine directly. With the reply path moving into the session layer, the pool shouldn't depend on it. Replies must still reach clients unchanged.

Today the pool includes net/reply.h and calls io_printf itself in three places: relay, the "Server busy" refusal in queue_cmd once waiting reaches kWaitMax, and the "External process failed" message in ex_reset for a busy slot with a channel. Framing, enciphering and queuing a reply now belong in session/io.h. Including that header from the pool would be backwards, since the session hands requests to the pool. So I follow the existing pattern of chan_set_accept and chan_set_idle: the pool holds a reply function pointer, and the server binds it with io_printf in main_bind.

Until something is bound, the pointer is null. Every call site checks for that and drops the reply, and the header comment has to say so. In ex_reset the new guard sits inside the existing condition, so the slot reset still runs either way. The pool test fixture has to bind io_printf before ex_init. Tests should confirm that relayed lines and the busy error still arrive with their identifier.